Two test suites each build their own "silent" loopback server with raw BSD socket calls. It binds an ephemeral port, listens, never answers, and reads the port back with getsockname. Each copy repeats the sockaddr setup, the byte-order conversion and the close guard, and each pulls in POSIX networking headers just for this. I want one shared, reusable test helper for "a local TCP port that accepts and never replies", so the tests stay short and the setup cannot drift apart between copies.

Right now the busy/timeout test fills in a sockaddr_in for INADDR_LOOPBACK with port 0, creates a stream socket, and closes it through a qScopeGuard. It checks bind, listen with a backlog of 8, and getsockname in a single QVERIFY, then formats ntohs(address.sin_port) into a postgresql URL with connect_timeout=0. The other suite has the same block almost word for word and feeds the port into its argument list. The behaviour both depend on is that the kernel completes the handshake on a listening socket, so the client connects and then waits for a reply that never comes.

I'll move this into a small RAII class, SilentServer, under tests/support. It opens the socket when constructed, closes it when destroyed, and exposes port(). A failed setup should give a port of 0, so each caller can write QVERIFY(silent.port() > 0) instead of checking three calls inline. The object has to stay alive until runInstalled returns, and a const local in the test scope covers that. Since port() already comes back in host order, the callers drop ntohs, along with the arpa/inet.h include and, in this file, sys/socket.h. The other headers, such as unistd.h, stay because other code still uses them. The test assertions themselves stay the same: the window shows first, then a "timeout expired" message. So the existing tests check the helper without any new test.